When the terminal window is resized, the reader interface does not notice until some other event wakes it, so the layout stays wrong for the new width. It should measure the terminal again as soon as the resize happens. It should also leave the process's previous resize handling as it was once the interface goes away.

The key loop sits in a wait and only measures the terminal when something else wakes it. SIGWINCH, probably with its default disposition, does nothing to interrupt that wait, so a resize goes unseen. A handler with an empty body is enough: delivering the signal interrupts the blocking wait, and the loop measures the width again. That avoids self-pipes or flags shared with a signal handler. I install it with sigaction in the ReaderGUI constructor, saving the earlier action. I leave out SA_RESTART so the wait really returns, though whether the wait checks for EINTR still needs a look.

The header needs signal.h, a stored previous sigaction and a flag saying whether installation succeeded, so the destructor restores the old handler only when we replaced one. Restoring comes after the write thread is joined. While here, I rename the write_pending parameter to taken. A test should check that a resize leads to the width being measured again, and that the earlier SIGWINCH action is back in place after destruction.